On the data page, deleting records, clearing the list, importing a file or database table, or editing a record directly cannot be taken back. One wrong click or import throws away the list the user built. The main window's Undo and Redo should cover these commands while the data page is in front. Changes that cannot be undone must never be silently lost by an undo that comes later.

Today DataPage runs its list commands straight against records_ and only sets unsaved_, so nothing records what the list looked like before. I want a per-page QUndoStack that the main window can add to its undo group, active while the data tab is current. Each undoable command runs through one helper, AsRecordStep. It captures the list's Snapshot together with the unsaved_ flag before and after the command, and it pushes a step only when they differ, so a cancelled or failed import leaves no empty entry. ImportFile is split out of ActionImportDataExecute so that the file import can be wrapped the same way the database import is. Every step copies the whole list, so the stack gets a small undo limit.

Some changes have no snapshot step: typing into the grid through CellEdited, serial generation through RecordsGenerated, and a new field mapping applied to loaded columns. Undoing an earlier step past one of them would restore a list without that change. So each of these clears the history instead of being skipped over. A mapping change clears it whenever the list has loaded columns. Tests should check that undo after an import restores the earlier records and unsaved state, that a failed import adds no step, and that undo is unavailable after a cell edit or generation.